Several test files carry their own copies of the same small helpers, such as a bytes-to-string converter and builders for the message database and its expected export. When one copy changes, the others drift. The tests should share one definition of each helper, so every test checks the same thing.

In this reader test, a local str(const Bytes&) builds a std::string from a byte range. It is used to turn a Message's text and handle into comparable rows. The end-to-end tests have the same problem on a larger scale. Between them they define their own success message, dates, Row struct and messages_sql or chats_sql builder, plus a hand-written sample database and its expected export. I am moving those into shared e2e and test headers. Here the local str goes away in favour of the test namespace's to_text. I still need to check that to_text takes a Bytes and returns the same string, byte for byte, with no trimming or re-encoding.

I prefer a shared helper over keeping local copies. The local ones already differ in small ways: chats_sql puts one chat per handle, while messages_sql puts one chat per row. Behaviour here should not change. The rows tuple and the stable sort stay as they are, so GivesOneRecordPerMessageAndHandleInRowOrder should pass unchanged. If it does, the test itself shows the shared conversion is faithful.